The help text in devsim's Usage function is laid out differently from what the project's formatter produces, and trailing comments elsewhere are misaligned. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes, with the printed text left the same.

Usage passes the output stream and the usage text to std::fprintf. The text is a run of adjacent string literals, and the stream argument currently sits on its own line. The formatter wants out to share a line with the first literal, with the following literals aligned under it. Because adjacent literals are joined at compile time, this is purely a change of whitespace. The text printed for --peer, --gap, --verbose and --help stays byte-for-byte the same.

I am letting the formatter's own layout win rather than hand-tuning a layout I happen to prefer, because a hand-tuned layout would just be rewritten the next time the formatter runs. For the same reason I am realigning the trailing comments in ProcessResult and ProcessOptions in the test helper header. No behaviour changes, so no new test is needed. An existing check of devsim's usage output, if there is one, should still pass unchanged.